The test engine double can only give every request the same answer, or never answer at all. Tests need finer control. They need to give one numbered request its own status and body, to have a file written just before a given request is answered, and to keep a copy of a file as it stood at each request. Without this, sequences such as a retry after a failure, or a file that changes mid-run, cannot be tested.

Today TestEngine sends each setting as a whole JSON document through WriteControl. The file is written aside and renamed, so the engine never sees half of it. Answer and NeverAnswer each replace the entire control file. That works while there is only one setting. Once a test combines a default answer with per-request replies, file writes and copy-aside, each call would wipe out the others. So I keep the pieces as members: mode_, replies_, writes_ and copyAside_. A single PublishControl rebuilds the full JSON from them on every change. "replies" and "writeAt" are objects keyed by the request index as a string, and each call appends to them. "copyAside" is one setting, replaced on each call and left out while it is empty. Indices count from 1.

If a test calls only AnswerRequest before Answer or NeverAnswer, mode_ is empty. The JSON then starts with "{," and is invalid, so tests need to set a mode first. I should probably guard against this. The engine side still needs a look so it reads the new members. Tests should pin down three things: an indexed reply that overrides the default, a file written before its request is answered, and numbered copies that show the file's contents at each request.